The sources are not laid out consistently. Some lines run past the column limit. One-line function bodies are squeezed onto the signature line. Long string arrays wrap arbitrarily. A closing brace of an anonymous namespace carries no label. The code should be laid out in the project's standard formatter style across the application and test sources, with no change in behaviour, so diffs stay clean and reviews focus on content.

Right now the app-info source declares kFixedExportTables and the static list in TAppInfo::DefaultExportTables as long wrapped initialisers that fill each line to whatever fits. FolderOf is a one-liner inside the anonymous namespace, and that namespace closes with a bare brace. The test sources have the same problems: lines run over the limit, compact lambdas and one-line helpers like U and Rows are crammed together, and long QCOMPARE and Exec chains are broken by hand. I'll apply the formatter rather than edit by hand, so the result is reproducible and future runs don't churn. Its output aligns string arrays into columns, puts function bodies on their own lines, splits method chains one call per line, and labels the namespace closing brace.

The only risk is changing content. A long SQL literal in the snapshot helper gets split into two adjacent string literals, which concatenate to the same text. The table names and their order must stay identical, because DefaultExportTables and the test's kRegisterTables are expected to match. Nothing new needs a test. Running the existing suite unchanged confirms behaviour is preserved, and a formatter check could pin the style going forward.